The main window opens too small for its option area. On first start the option boxes get squeezed or pushed into a scrollbar even when the screen has plenty of room, and the window is narrow enough that the command row and option boxes stack instead of sitting side by side. The window should open wide enough to show them side by side and tall enough to show all options without scrolling, when the screen allows. A size the user asked to keep should still be honoured.

Right now the option scroll area's height is only set in resizeEvent. There it is clamped between zero and the content's sizeHint height, based on the spare height computed from the window's height minus Pages' minimum size hint, the menu bar, the status bar and a hard-coded 2*12. In the constructor nothing tells the window how much the options need. So minimumSizeHint does not include them, and the initial resize(size.expandedTo(minimumSizeHint())) produces a window whose option area starts cramped. The width is also just the stored or default size, so the layout probably falls into the stacked direction.

In the constructor I set OptionScroll's minimum height to the content's sizeHint plus both frame widths before sizing, so minimumSizeHint covers it. When keepsize_ is false I also widen the size to the content's hint width plus the central layout's left and right margins and the frames. This still happens before the clamp to the screen's available geometry, so a small screen still wins. In resizeEvent I drop the hand-counted spare height. Instead I take the window's minimumSizeHint minus the option area's current minimum as the height everything else needs. That avoids guessing margins and stays correct if other widgets change. The frame widths go into "wanted" for both the min and max, where before the minimum left them out.

A test should pin down four things. A fresh window on a large screen shows all options with no scrollbar and the side-by-side layout. On a small screen it stays inside the available geometry and scrolls. A kept size is not widened. Shrinking the window lowers the option area's minimum toward zero without a feedback loop through minimumSizeHint.